Opening and re-saving a seal template that a later version of the program wrote silently throws away that version's extension data. This covers unknown tags and blocks of another format version. Re-saving should keep such data whenever it can. When keeping it is impossible, the user should be asked before the save goes ahead.

Today the extension reader returns nothing for a block whose version or header size differs from ours, and it skips tags it does not know. When the design is saved again, that data is gone. The fix belongs mostly in the extension block code. It should keep unknown entries byte for byte and write them after the known ones. It should also keep a block of another version whole, capped at header plus maximum payload, and write it back unchanged. A foreign block cannot also carry our own fields, though. Once the design sets physical size, ellipses or aged look, only our own block can hold them, and the foreign block would be lost. SealExtension gets a predicate for that case.

The main frame is where the user is asked. In OnSaveTemplate I take sealExtension() once, check whether the foreign block would be lost, and ask before writing. If the user cancels, the save returns false and nothing is written. The question is a Save/Cancel QMessageBox with Cancel as the default. So that tests avoid a modal dialog, I add a replaceable std::function member with a setter, in the same way as the existing save-changes prompt. Tests should check that unknown tags and foreign blocks survive a resave at the same size. Where the layout allows, they should check for the same bytes. They should also check that setting a known field drops the foreign block.